Tests that set V58237_HOME to a fresh temporary folder let the password-file search, which walks up above the program folder, reach beyond the test's own folder into shared temp space. Each test should own every folder that search can visit and remove all of it afterwards.

Right now freshAppFolder makes a temp directory with mkdtemp and points V58237_HOME straight at it. The password lookup probably climbs above the program folder, so a program folder sitting at the temp root lets that climb leave the test's folder and maybe pick up files from other runs. The fix is to put the app folder two levels below the mkdtemp root, as pattern/install/app. Once that is done, a plain remove_all on the returned path would leave the mkdtemp root and the install level behind. So I want one helper, removeAppFolder, that goes up two parents and removes from the root, ignoring errors. Cleanup should go through it everywhere: the OpenTarget teardown, TargetDbFixture, and the ConnectionStrings fixture, which now keeps its root and puts its program folder under install.

InitTargetConnectionManager, KeepsTheTypeAndRaisesOnTextThatIsNoNumber calls freshAppFolder and never cleans up. It should keep the returned folder and remove it at the end. Since removeAppFolder assumes the two-level layout, it must only ever get a path that freshAppFolder returned. Beyond that, a test should check that no temp folders are left after teardown and that the password file is found inside the test's own tree.